The value-parameterised test suites, including the template-file number-format cases, are reported by gtest under bare index names such as /0 and /1. A failure gives no hint of which sheet, cell or value went wrong. Each case should get a readable name taken from its own data.

Right now the INSTANTIATE_TEST_SUITE_P for the FileFormat cases passes only the Values list. Google Test therefore numbers the instances. Finding a failing cell means counting entries in that long list, and several entries differ only by sheet name or address. The same is true of the other parameterised suites in the project. So I plan one shared header, tests/support/ParamName.h, with a NameBy wrapper and a variadic ParamName builder, and every suite gets a small lambda. I prefer that to a hand-written name generator in each test file.

Here I build the name from c.address and c.value. The sheet name is Chinese and would need sanitising, and the address alone already tells the cases apart. The values are doubles, some negative or fractional (-2.5, 1.4999), so ParamName probably has to turn '-' and '.' into identifier-safe characters. That still needs a check. Names must stay unique and valid, or gtest rejects the suite at startup. The test should show that every instance registers under a distinct name.